Every font lookup goes back to fontconfig, and every face maps its font file anew. Rendering many text watermarks therefore repeats the same queries and mappings over and over. I want the font layer to keep what it has found and mapped between calls, and text watermarks to measure their font only once. The kept results must never go stale. A switch of the font configuration has to give fresh lookups, and callers need a way to tell that the configuration changed. A font file replaced on disk must be read again, while data already handed out stays the old file's.

Right now Find asks fontconfig for candidates on every call. Each FontFileData owns a raw mapping (map_, mapSize_) that it unmaps when it is destroyed, so two faces of one file map it twice. When a watermark template renders, it opens and measures its font again each time. On a batch of pages that is the same fontconfig match and the same mmap repeated for identical requests.

I will keep fontconfig's ordered candidates in a small most-recently-used list, keyed by what actually decides the choice: the family after the alias table, weight, italic, charset and pitch. The height is left out of the key because it does not change the choice. The cache belongs to one configuration. When the configuration in effect is a different pointer, either through UseFontConfiguration or because the system rebuilt its configuration, the list is cleared and a generation counter goes up. Comparing pointers alone is risky, because a destroyed config's address could be reused by a new one. So I will hold a reference on the config the cache was built in. I will expose the generation so that callers such as the watermark template can tell when their measured font has gone stale.

Mappings will be shared through a shared_ptr and reused only while stat still reports the same device, inode, size and modification time. FontFileData will hold its own share of the mapping, so bytes handed out before stay valid after their face is released, and after a newer mapping of the same path replaces the old one. Each face keeps its own FreeType face so faces can still be used on separate threads. The template will guard its measured font with a mutex, because Render is const and may run concurrently.

The tests should cover these points. The generation stays the same across repeated reads, changes under another configuration, and changes again when the old configuration is restored. Under a configuration where only DejaVu Sans Mono is available, Find("Arial") resolves to it, and afterwards it goes back to Liberation Sans. A second test copies a font into a temp directory, opens it, keeps its mapped data and drops the face. It then replaces the file by copying to a new name and renaming over the old one, which gives a new inode; writing in place under a live mapping would be unsound. The reopened face must report Liberation Sans with the new bytes, and the data kept earlier must still equal the DejaVu file.